The command-line search today finds only devices that answer the decoder library or the camera library. ONVIF cameras on the same network never appear, even though the desktop window is gaining an "ONVIF devices" switch. Users of the CLI want an opt-in way (a --onvif option with an ONVIF login) to have the search list ONVIF devices as well. Those devices should follow the libraries' rows and be marked with the family "onvif" in table, csv and json output, so scripts can tell them apart.

DeviceSearch now runs one SearchCycle over the decoder and camera libraries. It then rebuilds the FoundDevice list by mapping each model row's MAC cell back to the record that added it. FamilyName knows only "camera" and, for everything else, "decoder". To add ONVIF, I give DeviceSearch an optional ONVIF search, which owns an OnvifDirectory and an OnvifSearch, and hand it to the cycle as its extra search. Then the same rows, columns and output paths carry ONVIF devices, so no separate CLI listing is needed. Both objects are forward-declared and held in unique_ptr, so the destructor has to move out of line into the source file, where the types are complete.

The tricky case is the row mapping. An ONVIF device whose MAC could not be read has an empty MAC. Several such devices would all collide on the empty key. So I keep a second map keyed by IP for ONVIF records without a MAC, and I look up rows with an empty MAC cell there first, falling back to the MAC map. The family has to come from the search state (FamilyOfRecord) and not from the entry alone, because only the state knows a record arrived over ONVIF. FamilyName gets an explicit Onvif case. I update its doc comment and the search help text to match.

On the command side, --onvif fails with a usage error if the program was built without the client. A missing password only warns, because discovery still answers. Tests should pin down three things: two MAC-less ONVIF devices at different IPs map to distinct entries with family "onvif", library devices keep their families, and Onvif() is null without UseOnvif.